In the search dialog, the rule editor's field list shows each field with its internal numbers, such as "-1 13 Entry Created". Users should see only the field names, for example "Entry Created", with "<All Fields>" first. Choosing a date field must still switch the editor to the date page.

Today the "Field" combo box in the search dialog shows each entry as the numbers the program uses to find the field again, followed by the name, such as "-1 13 Entry Created". The test pins that text down. Those numbers mean nothing to a user and clutter the list. The field still has to be found from the user's choice, so the numbers can't be dropped. The item text should carry only the name. The identifying numbers should move somewhere the user doesn't read, probably the item's data. Any code that parses the current text to recover the field then has to read from that data instead. I still need to check where that lookup happens.

The test keeps choosing item 14 through ChooseField, so the order of the items stays as it is. It should check three things. The chosen item reads "Entry Created". Item 0 is "<All Fields>". No item text starts with a digit or a minus sign. Checking every item catches any entry that still carries its numbers. The page switch to index 1 and the refusal of a reversed date range should keep working as before.